Readings that come from the monitor's stored log are published on the same reading topic as live readings. Any sensor or consumer that treats that topic as "now" takes old logged values for current ones. Stored-log readings should go to their own topic under the configured base, so live consumers never see them, while live readings stay where they are.

Today TMqttPublisher builds StatusTopic, ReadingTopic and EventTopic from Options.Settings.Topic. In SendFront every TJournalReading goes to ReadingTopic, whatever its origin. A reading already carries a Stored flag, and the JSON probably includes it, because the test looks for "stored":true in the payload. Nothing routes on that flag, so history from the monitor's log lands on the topic that discovery-driven sensors read as current state. I could filter stored readings out, or tag them only in the payload, but subscribers act on the topic and not on the payload field, and dropping them loses data. A separate sibling topic, Topic + "/stored", keeps the history available without touching live consumers.

The plan is a StoredTopic member, declared in the header between ReadingTopic and EventTopic and built in the constructor in that same order, since members are initialised in declaration order and Client takes StatusTopic. SendFront then picks StoredTopic when Reading->Stored is set and ReadingTopic otherwise. The test posts one stored reading after the live run and the alarm event, and asserts that a message arrives on "<topic>/stored" whose payload carries the stored flag. The existing ordering checks must still pass.